The range-download client sets up its curl handles with its own copy of the rules every other request follows: URL encoding, no signals, no redirects, http and https only, certificate checks against the configured authorities, and the connect limit. It also runs its own one-time curl initialisation and its own test for "am I on the window thread". Each copy can drift from the main HTTP code, and a fix to one may never reach the other. The range client should apply exactly the same common request settings and startup as the rest of the programs, with one place to change them.

Right now `RangeClient`'s constructor calls `curl_global_init` behind a private `std::once_flag` and then `curl_easy_init`. `perform` encodes the URL with `platform::encodeUrl` and encodes the CA file name with `QFile::encodeName`. It then sets the error buffer, URL, NOSIGNAL, FOLLOWLOCATION off, the "http,https" protocol list, VERIFYPEER 1, VERIFYHOST 2, CAINFO when a CA file is named, and CONNECTTIMEOUT_MS of at least 1. The `perform` in the HTTP module does the same sequence almost line for line, just spread around its progress callback setup. Separately, `Aside::run` decides whether to run the job directly by comparing `QThread::currentThread()` against the application's thread.

I'll add two exported helpers in the HTTP module's header. `newCurlHandle()` calls the module's existing `globalInit()` and then creates a handle. `setCommonCurlOptions(handle, options, url, errbuf)` sets the shared block. They take `void*` so the header doesn't have to pull in curl. The HTTP module's own `perform` will use both, and `RangeClient` will use them as well. That keeps a single initialisation path instead of two independent once-flags. Each client still adds its own pieces: the range client keeps its low-speed limit built from `stallTimeoutMs`, and the HTTP module keeps its progress, header and body callbacks. In `run` I'll use `platform::onWindowThread()`, which should keep the current behaviour of running the job inline when there is no application or when off the main thread, though I should confirm how it treats a missing application. After that, the QCoreApplication, QFile and QThread includes can go.

One lifetime detail matters. The URL and CA path bytes become temporaries inside the helper, which only works because libcurl copies string options. The error buffer is not copied, so it has to remain the caller's stack array that lives for the whole transfer. Tests should check that range requests still refuse redirects and non-http schemes, percent-encode URLs containing blanks, honour a configured CA file, and report a connect timeout. They should also check that a job started from a worker thread runs immediately.